When several clients connect at the same moment, the TCP server accepts only one connection each time the listening socket becomes readable. The rest wait for further wakeups, which slows bursts of connections. The server should accept the pending connections in one pass, within a fixed limit so it cannot hog the loop.

Right now OVKTcpServer::Handle accepts exactly one connection per readiness notification and records the session MakeNewSession returns. If many clients are queued, each one costs a full trip through the event loop. I want Handle to loop on accept, creating a session for each descriptor, and stop when accept says nothing more is pending on the listening socket (probably EAGAIN/EWOULDBLOCK, assuming that socket is non-blocking, which I still need to check) or when it hits a cap. I'll add the cap as a public constant, kAcceptBatch = 16, so one busy listener can't starve the other handlers. Leftover connections get picked up on the next readiness.

Looping until the socket is drained with no limit would be simpler, but a flood would then stall everything else on the loop. Edge cases: a transient error partway through should end the batch without losing sessions already recorded, and EINTR should probably be retried. I'll also update the Handle comment. Tests should queue more than kAcceptBatch connections and check that the first call creates exactly kAcceptBatch sessions and a later call picks up the rest. They should also check that a single pending connection still creates one session.